The hero's sword, shield and mask are made from the worn items in the game data, but that code and the entry flags do not sit with the equipment module, which holds only the spell-driven changes and the shadow mask. Each mask's side effects belong to the equipment pieces: mask 0's shadow task, mask 3's large size and entry flag, and mask 4's holder and model mode. The hero's setup and teardown should call the equipment module for all of it.

Today this module covers equipment changes requested by spells 65, 66 and 67, the shadow mask's task and the hero's size pair. Creating the pieces from the worn items is probably still in the general hero code, since other hero files are dropping `sub_pchar.h` for `pchar_records.h`. The view header now points to pchar_equipment.h for "the equipment pieces themselves". So I declare the create and delete pairs for sword, shield and mask here, with `CreatePlayerEquipment` and `DeletePlayerEquipment` wrapping them. `CreatePlayerMask` and `CreatePlayerEquipment` take `PlayerResources` and default to `s_cPlayerResources`, matching `CreatePlayerView`. `SetEntryFlags` and `ClearEntryFlags` come along because mask 3 owns one entry bit. This header now needs `<cstdint>` and `pchar_records.h` for `PlayerWork`.

`CreatePlayerMask` first clears the mask-3 entry bit and sets the normal size. It then reads `PlayerWornMask`. Any value at or above `OUTFIT_NUM` gets a no-mask task. Mask 0 starts the shadow task. Mask 3 sets the entry bit and the large size. Masks 1 to 3 use model mode 0, and mask 4 adds the holder option and model mode 1. `ClearEntryFlags` keeps the mask-3 bit set while mask 3 is worn, so a general clear cannot drop it. When the game data is null, the sword and shield read `OUTFIT_EQUIP_NONE`, which probably falls at or above `OUTFIT_NUM` and gives empty pieces; I still need to confirm that. Deleting a piece sends `MsgDelete` only for a live handle and then nulls the handle. Tests should cover each mask value's size, flag and model mode, the mask-3 bit surviving a clear, the null game data case, and deletion leaving the handles null.